The Options menu entry in the main window does nothing today. It should open the options dialog. Once the dialog closes, the date display form and the default print settings need to take effect in the open slip without a restart. The slip's own number, rate, rounding and annual rate must stay as they are.

At the moment DocumentSession loads its settings and print settings once and never reads them again. So whatever the options dialog writes to the data folder would only show up in a new process. I want one session call that rereads only the partial settings with m_settingsFile.load(false), copies eraDates and defaultDatePattern into m_settings, and refills m_printSettings from m_data. The other fields of m_settings stay untouched, so the slip's number and rates are kept. I choose this over a full reload or reopening the file because those would reset the slip.

The document must not fire change events while this happens. I turn them off and use a qScopeGuard to turn them back on, so they come back even when vendara::Error is thrown. The main window catches that error and warns the user.

The summary view holds eraDates. Because of that, MainWindow rebuilds it after the reload. The dialog has to be destroyed before the reload, since its editors write back as they go. A test should check three things: date settings change, slip values stay, and events are on again after a throw.